When past-record (kako) entries are transcribed, the text fields go through as-is: the posthumous name, lay name, chief mourner's name, relationship and reading. Values with stray whitespace or longer than their column allows then overflow or misalign the target layout. Each of these fields should be trimmed and limited to its column's width. The reading should also keep its trailing blank separator only when that still fits inside its width.

Right now DeathColumns fills 戒名, 俗名, 施主名 and 続柄 straight from the KakoRec strings through BlankForEmpty, with no trimming or length limit. In WriteKako the ﾖﾐ column is written as k.ﾖﾐ.trimmed() plus kBlank, so it always grows by one character past the trimmed reading. Any record whose name fields carry padding or exceed the width the destination expects goes through untouched. I'll trim each name field and cut it with CutToWidth against a per-field KakoWidth constant before BlankForEmpty runs. That ordering matters: a value that is only spaces trims to empty and still becomes the blank placeholder rather than an empty string.

For ﾖﾐ I cut the trimmed reading to KakoWidth::ﾖﾐ first. I append kBlank only when the result is shorter than that width. Appending first and then cutting would silently drop the blank on full-width readings, which is the same outcome but hides the intent; I'll add a comment saying so. CutToWidth and the KakoWidth values have to be defined elsewhere. I still need to confirm the widths match the destination layout, and whether CutToWidth counts characters or display/byte width, since the ﾖﾐ check compares against size(). Tests should pin down the following cases: padded names come out trimmed, over-long names are cut exactly at the width, whitespace-only names yield the blank, and readings at, below and above the width get the trailing blank only in the below case.